When the program folder refuses new files but an existing settings file there can still be written, saving overwrites that file in place. If the write fails part-way, the file is torn. An installer-provided file should instead be read and left exactly as it is, with the save going to the per-user copy that later starts read.

Today ReplaceFileContents tries to create a temporary file beside the target. If no handle comes back, it clears temp.path. Then, if the target exists and the error is ERROR_ACCESS_DENIED, it falls back to WriteInPlace. That opens the existing file with OPEN_EXISTING, writes over it, and truncates and flushes it. A failure part-way through that sequence can leave a half-written file. The fallback also means a folder that refuses new files still gets its installed file rewritten. The save then never takes the per-user route, which the dialog test expects when the folder refuses writes.

I am dropping the in-place path completely rather than guarding it more carefully, because any write over the only copy can tear it. With no temporary file there is nothing to swap in. So the function now just returns the creation error, and WriteInPlace has no callers left. The caller probably reacts to ERROR_ACCESS_DENIED by writing the per-user copy, but I still need to check that, since that error now reaches it where it used to be absorbed. The test should seed an installed file whose count is 5, make the folder refuse writes, and confirm the dialog shows 5. After saving, the installed bytes must be unchanged and the new values must be in the per-user file.